When an update switches the main database out of its normal journal mode and something goes wrong while putting it back at the very end, the user is not told clearly. The update's real work is already saved, so the user should see the usual completion summary first. After it should come a plain warning that the file could not be restored to its own journal mode, that nothing saved is lost, and that the next update will fix it. No raw I/O error text should appear. The next update should in fact restore the mode and leave no side files behind.

The update flow evidently changes the main file's journal mode for the duration of the merge and restores it last of all. Restoring the mode makes the engine delete files that sit beside the main database, and a failed delete at that point is an I/O failure. That failure comes after every record has been committed. Today such a failure probably reaches the user as an ordinary error, or as raw engine text like "I/O error", as if the update had failed. It has not failed. The two lodges are in the file, and only the mode and maybe a leftover side file are out of place.

I want the form to treat a failure to restore the mode as a trailing problem, not a failed update. The report should be the normal completion text, then a blank line, then a note with exclamation styling saying the file "could not be put back in its own journal mode" and "Nothing saved is lost". Raw engine wording stays out. I could ignore the failure silently, but then the file would stay in the wrong mode with nobody knowing. So the mode change should stay pending, and the next run should restore the mode to "delete" and clear the side files. The enumeration of those side files probably belongs in a shared helper, db::sideFilesOf, so that the production code and the test agree on which names count.

The hard part is making the test fail exactly at the restore. I use FaultVfs. A first run arms a fault with no failure and counts Delete operations against mainPath. Then I copy the pre-run file back and arm a fault on the last delete, using that count. This depends on the deletes being deterministic across identical runs, and it assumes the final delete belongs to the mode restore, which the comment states. ASSERT_GT on the count guards against a run that deletes nothing.

The test must pin down several things. The second dialog's style is ui::ExclamationIcon. Its text starts with completeText(2, 0, 0, 0) followed by "\r\n\r\n". It contains both phrases and does not contain "I/O error". FaultVfs::failed() is at least one, and Lodges holds two rows. A third run must then report completeText(0, 0, 0, 0), journalModeOnDisk must read "delete", and no side file of mainPath may exist. The form code still needs a look to see where the restore error is caught and how the pending state survives to the next click.